In the table grid editor, pressing Enter in the cell edit box only commits the text, and the cursor stays on the same cell. To fill a column you have to leave the keyboard or press an arrow key after each entry. Enter should commit and move down to the next cell, and Shift+Enter should move up, as in a spreadsheet. Column widths and row heights should also be settable directly on the grid by dragging header borders, and it should be possible to fit a column. The grid should show the set sizes, and rows should rewrap whenever a column's width changes.

Today the key filter on the edit box maps Return and Enter to KeyEnter, and then the case breaks out into the shared path like Escape does. Nothing moves the current cell after that, so entering a column of values costs an extra key per cell. I want Enter to finish the whole job inside its own case. It will call m_form->txtInsert_KeyPress(keyAscii) directly, then step the grid with moveByStep(0, ±1), using the Shift modifier to choose the direction, and return true so the key is consumed. I step only when keyAscii comes back as 0, which I take to mean the form accepted and committed the edit. If it refused, the cursor should stay put rather than leave an invalid cell behind. I still need to check that txtInsert_KeyPress really zeroes keyAscii on a successful commit. I also need to check that moveByStep handles the first and last rows without wrapping into the fixed row.

For sizes, the grid widget will emit colWidthDragged, rowHeightDragged and colFitRequested. I connect these in the constructor to setColumnWidth, setRowHeight and fitColumn. setColumnWidth writes Width and WidthOn over the whole column as one undo step, and I expect setRowHeight to do the same along the row. Because these are model edits, the grid has to follow the document rather than its own drag state. So onCellsChanged treats Width, WidthOn, Height and HeightOn as a group of size fields. When any of them, or the span fields, change, it calls showLineSizes. It also no longer returns early for size-only changes, because those cells must still be reapplied. refreshAll calls showLineSizes too, so a newly loaded table shows its sizes.

A width change alters wrapping in every row the column crosses, and a narrower column can make any row taller. So when Width or WidthOn changes, I refit all rows from 1 to Rows()-1. Otherwise I keep the existing narrower refit of the changed rows for text, header and span edits. Tests should cover the following. Enter moves down one row and Shift+Enter moves up one. A rejected commit does not move the cursor. A drag produces a single undoable width step. Undo restores both the grid sizes and the row heights.